Two converter-window tests are flaky on loaded machines. The first clicks Stop while two copies of a many-page PDF are converting. It then expects the queue to empty and the last page never to be written. The second watches the progress bars and page texts move while a dropped PDF converts. Both use documents so short that the worker can finish, or nearly finish, before the window reacts or samples. When that happens the tests fail without any bug in the code. Both tests need to keep checking the same behaviour, but pass reliably under load.

Right now StopAsksThenEmptiesTheQueueAfterThePageInProgress builds a 60-page PDF with ManyPagePdf and queues it twice. It asserts that Converting() is true and clicks StopButton. It then waits for the button to read "Close", expects QueuedCount() to be zero, and waits for "Conversion complete!". Last, it checks that many/pg_0060.htm does not exist. That final check only holds if Stop lands before the worker reaches the last page. On a busy machine the worker can get through all 60 pages before the click is handled. DroppedPdfConvertsWhileTheBarsAndTextsMove uses 40 pages and needs to see at least three current-bar values. It also needs the page texts to have either moved through three values or reached "page 40 of 40". A fast worker against a slow event loop can starve the sampling.

The cause is timing, not logic. The worker runs ahead of the GUI thread, and the documents are too short to leave a margin. I could add synchronisation hooks to pause the worker, or slow it down in test builds, but that means touching production code for what is really a sizing issue. Making the documents longer keeps the tests black-box. It widens the window for Stop to land mid-document and gives the polling loop more updates to catch. I'm going to 300 pages for the Stop test and 120 for the bars test. Each test also gets a short comment saying why the count is that large, so nobody shrinks it back to save time.

Every page-count literal has to follow the new size. The Stop test must check that many/pg_0300.htm is absent. The bars test's page-text fallback must look for "page 120 of 120", and its existence check must look for many/pg_0120.htm. The pg_%04d file names still fit four digits. The other assertions don't depend on the count: currentSeen of at least three values with the last below 100, totalSeen equal to {99}, the file name, the size text, the "%PDF-1." version prefix, and "1 files". The cost is a longer test run, which is probably fine. I should still check that the WaitUntil timeouts comfortably cover converting 300 pages, twice queued, when Stop comes late. They also need to cover the idle check at the end of the bars test.

What the tests pin down stays the same. Stop asks first, lets the page in progress finish, empties the queue, and never writes the final page. Then Close asks "Do you want exit?". In the bars test, a conversion visibly moves the bars and texts, writes index.htm and the last page, and returns to idle with empty bars.